The drive emulator's existing tests mostly cover the happy path: a station answering a valid read. Nothing pins down how the bus treats requests a real drive would refuse or ignore, or how the fault-injection text given on the command line is read. These are the parts most likely to drift quietly and hide bugs in the client code tested against the emulator. I want tests covering malformed, unsupported and unaddressed requests, and the accepted and rejected forms of fault specifications such as "late:600@1#0x87*2", with any default the specification leaves out.

The bus object already takes an ASCII Modbus-style request string in Handle and returns an optional reply. Stations are registered with AddStation and a DriveIdentity. Frames are built with EncodeFrame and replies can be checked with CheckReply. Today, as far as the tests go, only a well-formed read of register 0x87 on a present station is exercised. The refusal paths are not tested at all, and neither are the frame-level rejections or the fault-rule parser.

I want one table-driven test for refusals, with each row pairing a request with either an exact expected reply or no reply. The exact strings matter because clients depend on specific exception codes. An unsupported function (0x05) gets an exception reply with the high bit set, and so does an unhandled diagnostics subfunction under 0x08. A write-multiple whose byte count contradicts the register count gets one too. So does a read that is too short, or one asking for 126 registers. The exception codes in these replies are the drive's own (0x51, 0x53), not the standard Modbus ones, so the expected strings have to be spelled out literally. I also check that each reply is a valid frame by CheckReply. That catches an LRC mistake in the emulator even if someone updates the expected string carelessly.

The silent cases matter as much. An absent station must produce nothing. Station 0 must never answer. A frame with a wrong LRC, a missing CR, or an odd number of hex digits must also be dropped rather than answered with an error. For those I write the raw text by hand instead of using EncodeFrame, since the encoder would produce a correct frame. I finish the table with the ordinary read returning 230. That shows the same bus still answers a good request after all the bad ones, so a test with every row silent cannot pass by accident.

The second test covers ParseFaultRule. The grammar appears to be a kind, an optional colon value, then optional @station, #register and *times suffixes. Omitted parts default to station 0, register -1 and times -1. I include a rule with every suffix, a bare "none", and an exception rule whose value is hex (0x52) and whose register is decimal (152), so both number forms are covered. I add silent-after with a station, long with a count, and "lower@3" with no value at all. Each field of the parsed FaultRule is compared.

For rejections I pick the mistakes a user would likely make. One is "late" with no value, where the kind presumably requires one. Another is a non-numeric value, "late:abc". Then an unknown kind, "slow:5", and a station that is not a number, "lrc@x". I only require that parsing fails and that the error message is not empty. I do not fix the wording, which is free to improve.

I use SCOPED_TRACE with the request or specification text so a failing row identifies itself. I use ASSERT only where continuing would dereference an empty optional or read an unfilled rule. Nothing else needs to change for these tests. If a row fails, that shows a real disagreement between the emulator and the drive behaviour I expect, and it needs a look rather than an edit to the expectation.